In the executor test fixture, each run inside a table-driven test should start from the same state a brand-new page request gets. Today only a handful of fields are reset between cases: the slot switch and the name and data lists. Any other field a script touches can leak into the next case, so a result may depend on the previous case and not only on its own script. The fixture's own set-up should start that way too.

Right now SetUp only points state.ARequest and state.AResponse at the fixture's request and response. The DisplaySelects… test resets state by hand between cases: it sets SW to 0 and clears NameList1–4 and DataList1–4. Every other member of TPageRequestState keeps whatever the previous script left in it, including the open query. As the state grows, this hand-written list will drift out of date. I'd rather assign a default-constructed TPageRequestState and then re-point ARequest and AResponse. That mirrors a new request directly, and it can't miss a field.

One ordering detail matters here. state.Query runs on a connection that is probably also held in the state. The comment I'll add says to reset the query before the connection it runs on. So I reset Query explicitly before the whole-struct assignment. I won't rely on the member-wise order of the assignment, which could destroy the connection first. I'll put this in one helper and call it from both SetUp and the per-case loop. The existing expectations on Slot(n) and state.SW for each case then check that each case is independent of the one before it.